When copying this computer's register to the office server fails because a seat has already opened that server register, the error says only that it "has a key of its own". The merchant can't tell why this happened or what to do. The message should explain both: a seat opened it first, and they should copy into a new database that no seat has opened.

In RegisterCopy::copyTo, the server register's key_check fact is read and compared with m_cipher.keyCheck(). If they differ, a RegisterError is thrown saying the register "has a key of its own". The behaviour is right. We must not replace the key, because a seat that opened the register keeps that key and would seal its next drafts with it. The problem is only that the text gives no cause and no way forward. So I keep the check as it is, reword the error to name the seat and point to a new database, and add a comment saying why the key isn't overwritten.

The test table for failing copies needs a row for this case, keyed "opened", with the exact new text. The test sets it up by opening a RegisterSession on the new location with a scripted passphrase. That row's cleanup check changes, because the seat's key_check fact stays (count 1), while drafts, draft_events and proof_copies stay empty as for the other rows.